Encoding detection on a source without a byte-order mark reads the whole file, and nothing can interrupt it. On a large file a user who cancels a split keeps waiting until detection finishes. Cancelling should end detection promptly and be reported as a stop, not as a read error.

Today detect_source_encoding reads the start of the source and, without a BOM, all of it, sharing the work between two threads according to `size`. It only returns true, or false with a reason in `error`. split_source calls it and turns any false into read_failure(error), so it has no way to observe host.stop_requested() until detection is done. I want an optional predicate, a std::function<bool()> defaulting to empty, so other callers stay as they are. It gets checked between blocks on the calling thread, including while that thread waits for the helper thread. If checking happened only in the reading loop, a stop could sit unseen while the caller blocks on the join.

A stop comes back as false with `error` empty, which keeps the signature to one bool and lets split_source tell the cases apart. An empty error sets result.stopped and returns the result; a non-empty one is still a read failure. The implementation needs a look to be sure that a real read error never leaves `error` empty, and that the helper thread is wound down cleanly when stopping. Tests should cover three cases: a stop on a BOM-less source while waiting on the other thread returns false with an empty error, an empty predicate behaves as before, and a genuine read error still carries its message.